When a conversion run that sends its result to standard output is killed, it leaves its temporary file, and sometimes a sibling ".files" directory, behind in the temporary folder. Nothing ever cleans these up, so they pile up over time. The next run should remove whatever runs that no longer exist left there. It must not touch files that belong to a process that is still running.

The stdout path writes into a temporary file in the temp folder, and that file's name carries the writing process's pid and a random suffix, as in "doc<pid>-XXXXXX". A normal finish removes it on every outcome; the existing test already checks that the folder ends up empty. A SIGKILL skips that cleanup, and no code of ours is left to run. The only sensible moment to clean up is the start of the next run. That run can parse the pid out of each "doc<pid>-" entry and remove the entry, together with its ".files" companion, only when that pid no longer exists. Removing every matching file by age or wholesale would break a concurrent run that is still using its own file. The same idea probably applies to the office profile, pipe and lock files that the other tests now expect to be swept.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it, then plant a file and a ".files" directory under that pid. Alongside them I plant a file under the test's own pid, which stands in for a live run. After a "-s" run, the dead run's entries must be gone and the live one must remain. The test then deletes the live file itself. The check also has to accept a non-numeric or malformed pid part without deleting anything, and that still needs a look in the implementation.